Through the XSystem today, creating, opening and copying an XSet answer 1005, and so does asking for an XSet's access time. Holds, releases, deletions and access tests work only on the clip an XUID names, and an XUID from another system is rejected with 1029. An application therefore cannot live an XSet's whole life through the API: create it, commit it, close it, reopen it by its XUID, and delete it by that XUID. The XSystems the entry layer hands out should create, open and copy real XSets, and should follow foreign XUIDs through an XSet.

Today xsystemTargetOf sorts an 80-byte value into a plain clip id, a legacy clip XUID, or an XUID of this system's XSets, and it throws VIMBadXUIDFormatException for anything else. That throw covers valid XUIDs from other systems too. The XSystem never makes XSet objects, so it works on the clip directly, and createXSet, openXSet and copyXSet are stubbed at 1005. I don't want the XSystem to depend on the concrete XSet class. My plan is to give it an injected, non-owned factory pointer, mXSetFactory, set once through setXSetFactory before the XSystem is handed out. The entry layer's createRegisteredXSystem installs the XSet maker, and the tests that build a KVL_XSystem directly should install it too. An XSystem with no factory keeps its present behaviour: create, open and copy answer 1005 through requireXSetFactory, and the XUID operations work on the clip.

Next I add a kForeign kind to the target. It keeps the parsed KVL_XUID and leaves clipId empty, and only an invalid value throws 1029. A small helper then decides the route. Plain and legacy clips are always handled as clips. An XSet of this system goes through a temporary XSet when a factory exists and as its clip otherwise. A foreign XUID needs a factory, because only an XSet's alias lookup can follow it, so without one it still answers 1029. All of this runs after the existing checks for corruption, authentication and abandonment. A null XUID stays 1003. copyXSet refuses plain clips and legacy clips with 1029. openXSet passes any value to the XSet, which works out what the value names.

Some edge cases need care. accessXSet and isXSetRetained must leave their out-flag false when the call fails, so that a failure to reach the XSet is reported with its own status and never looks like access refused. The handle returned from create, open or copy is the address of the XSet's VIM_Interface view, counted on the XSystem. The caller registers it with vimRegisterNewXSet or retires it, and retiring a new, unregistered XSet ends it. The access time still answers 1005. The tests should cover create, commit and close; a stale handle giving invalid-handle; reopening by XUID; deleting through the XSystem, after which an open fails with XSet inaccessible; a delete under a hold giving 1043 while the XSet stays openable; and a failed open leaving the handle untouched.